The serial port class still decides for its callers whether a failed open pops up a message box. It knows only "tell the user" or "stay quiet", so a caller cannot learn why the open failed. The port may be busy, the Bluetooth link may be refused, or the settings may be rejected. A caller therefore cannot word or time its own notice. The frame already retries with back-off and wants to tell the user once per outage. The port should report the reason and leave it to the caller to show the message or not. Binary commands should also be sent by name rather than by bare numbers.

Right now `CSerialPort::Open` takes an `OpenFailureReport` flag. A local lambda calls `AfxMessageBox` with a fixed Chinese text when the flag says kMessageBox. There are three texts: busy or unopenable port, refused Bluetooth link, and settings the device would not accept. The caller only ever gets 0 or 1. A reader thread that fails to start returns 0 with no text at all. The frame reconnecting a lost receiver already passes kQuiet because it handles the once-per-outage notice itself. But it has no way to tell the user what went wrong, since the reason never leaves the port.

I'll turn the flag into an out-parameter: an enum of reasons, passed as an optional pointer that defaults to nullptr. Open sets it to kNone on entry, then each failure path records kBusy, kBluetoothRefused, kBadSettings or kNoReader. I thought about returning the enum from Open instead. But Open and OpenPort return int/BOOL, and callers test them for truth, so changing the return type would ripple everywhere. A nullable out-pointer keeps every existing call that passed no flag compiling and behaving the same apart from the missing box. The texts move into a free function, `PortOpenFailureText`, so a caller that wants to tell the user still gets the exact same wording. It returns empty for kNone and kNoReader, which matches today's silence on a reader failure.

That drops the default behaviour of showing a box. Any caller that relied on the default kMessageBox will now fail silently. The frame's `ConnectReceiver` passed kQuiet, so it loses nothing. The other OpenPort/Open call sites across the project still need a look, and each should decide whether to show `PortOpenFailureText`. With that, the include of the message box header is no longer needed here.

Edge cases are limited. The name-parse failure (number < 1) and an already-open device both report kBusy, the same as today's text. A missing device path also reports kBusy, since device.Open fails in the same way. The bad-settings path still purges and closes before returning. The failure is written only when the pointer is non-null, and every exit path sets a value, so a caller reading an uninitialised local is covered.

At the same time I'm replacing the raw command byte in `SendBinaryCommand` with the `BinaryCommand` enum from ReceiverProtocol.h, cast to BYTE when the frame is built. The frame's sends of 52, 53 and 81 become kVersionQuery, kPortSwitch and kPowerOff. The header needs that include. This is purely a naming change; the bytes on the wire should not move. I'll also swap the board-type literals there for named constants.

Tests should pin down several things. A busy port, a nonexistent path and an unsupported baud each yield the expected reason. `PortOpenFailureText` gives the old strings for busy, bad settings and a refused Bluetooth link. No message box appears at all now. The existing reopen test should drop kQuiet and still see an empty box script. The closed-port `SendBinaryCommand` check should use the enum.